Reading events from a busy channel spends its time copying. Every event the receive side produces is moved one by one into the channel's queue, and then moved one by one again when j1939_read takes a batch out. A reader also takes at most 64 events per turn, so under load it rarely empties the queue in one go. The goal is for j1939_read, and the other consumers of the event queue, to pick up whole batches without moving each event. Event order, the queue's bound and the drop count must stay exactly as they are.

Today EventReader keeps two vectors, incoming_ and taken_, each reserved to kReadAheadLimit (64). The reader whose turn it is fills incoming_ from the queue outside the lock, and taken_ holds what is not yet read from next_taken_ on. Each fill moves every event out of the queue's own storage into the vector. The queue's storage is a ring that is pushed at the back and popped at the front. So if the reader's buffer has the same ring type, an empty reader buffer and a queue being drained completely can simply swap storage. The queue is gaining take_into and push_all overloads that do this swap. They fall back to moving item by item when the queue holds more than is asked for, when the destination already has items, or when either storage has grown large. The notifier batch and ReadLoop's pending_ move to the same ring type, so events can travel from producer to reader without being moved at all.

For the swap to happen, a reader has to be allowed to take everything queued. With a cap of 64 it almost never can on a busy channel. I am raising kReadAheadLimit to 512, which matches the receive side's old batch reserve. The cost is that the comment's promise now allows the queue's bound to be exceeded by up to 512. The reserve calls go away because the ring grows and swaps on its own terms.

In the .cpp I still need to check every vector-only use of incoming_ and taken_: iterators, erase, reserve, assign. Indexing through next_taken_ should keep working with operator[]. A test should drive more than 512 events through EventReader and check order, the bound plus the read-ahead limit, and the dropped count.